The simulated SDK drops incoming chat only once the whole event queue is full or its chat bytes pass their cap. Because of that, one visitor who types faster than the bot handles its turns can fill the queue alone. Lines from every other visitor then get dropped until the bot catches up. A flood should cost only the flooder's own chat. Other visitors' lines that arrive after it should still reach the bot, and so should the flooder's next line once the bot has caught up. The tests should show this and should still check the whole-queue bound.

Today QueueChat admits a chat event unless m_queue.size() has reached kSimMaxQueuedEvents or m_queuedChatBytes has reached kSimMaxQueuedChatBytes. Chat is the only kind it ever drops, which is fine. But the check looks only at global totals. A single session sending more than kSimMaxQueuedEvents lines fills the queue by itself, and an honest visitor's line that arrives just after is thrown away. The cost of one person's flood falls on everyone in the world.

I want a per-session ceiling as well. I'll add kSimMaxQueuedChatPerSession, set to 256, which is well above what the bot's command budget takes from one visitor between two turns. SimSdk gets an unordered_map from session to the count of that session's chat still waiting. QueueChat runs the existing global checks first, then refuses the event if that session's count has reached the cap, and otherwise increments the count. RaiseNext decrements the count when a chat event leaves the queue and erases the entry at zero, so the map holds only sessions with chat actually pending and cannot grow with every visitor ever seen. ClearQueue also has to clear the map, or stale counts would survive a reset. Per-session byte caps or rate limiting by time are other options. A count that tracks what is queued fits the existing structure and recovers as soon as the bot drains, with no clock involved.

The existing tests now need care, because ChatLine hard-codes session 2. I'll give it a session parameter that defaults to 2 so other callers stay unchanged. OneWaitRaisesAtMostTheBoundAndWakesTheDriverForTheRest sends kMaxEventsPerWait + 10 chats. I'll spread them over sixteen sessions so that no single speaker reaches its share and the test still measures the per-wait bound. SdkFloodTest is meant to exercise the whole queue's bound, so its flood must come from a crowd: I'll rotate over a thousand sessions starting at 10. Since the lines are now built one by one, the reserve estimate changes to text size plus a margin per line.

The new test floods kSimMaxQueuedEvents + 100 lines from session 7, which is more than the whole queue holds, then sends one line from session 8. The event loop should settle at exactly kSimMaxQueuedChatPerSession + 1 queued events. Draining with SdkWait(0) must raise that many events, and the last one must be session 8's "vote 2". This pins two things: the flooder is cut at its share, and the later speaker is not starved.

Next, Say another line from session 7. Its count went back to zero as the queue drained, so "results" must be queued and raised. This checks the decrement in RaiseNext. If it were missing, session 7 would stay muted forever.

Edge cases: the global checks still come before the per-session one, so a refusal for a full queue never touches the map. The session is taken from event.avatar.session on the way in and from m_current.avatar.session on the way out, so the two must agree, and they do because it is the same event. Other paths that remove queued events without going through RaiseNext or ClearQueue probably don't exist, but I should confirm that no code erases from m_queue directly.